The widgets, actions and buttons of the system window and its dialogs carry opaque object names like "Estraicolonnecasualmente1", "Taglia1", "Label3", "Label16", "SpeedButton19", "Edit1", "AVSEL", "CC", "SPB1", "cf1" and "BitBtn1". The tests look widgets up by these names, so they say nothing about what they exercise, and every test file keeps its own copy of the same modal-dialog helper. The names should become descriptive English ones, such as "randomColumnsAction", "finalColumnsLabel" and "okButton". The editing-window tests should use those names and share one dialog helper, so the tests are readable and easier to keep up to date.

This test file drives the editing window entirely through object names. It triggers commands with trigger(window_, "Estraicolonnecasualmente1"), reads labels with labelText(window_, "Label3") or "Label16" or "Label8", fetches the grid through test::COL, and reaches into dialogs with child<QLineEdit>(d, "Edit1") and clicks on "AVSEL" or "SPB1". It also defines its own whenShown template in an anonymous namespace. That template waits one event-loop turn, finds the active modal widget, and casts it to the expected dialog type. If the cast fails it rejects whatever dialog is up, then calls QFAIL. Otherwise it runs the callback and rejects the dialog if it is still visible, so an early return from a failed check cannot hang exec().

Because the window's command table and widgets are getting descriptive names, every lookup here has to follow. The table in the other file now uses names like "newAction" with "newButton", and handlers like onNewTriggered. The test names have to match exactly what the window and dialogs register. The mapping goes: Importacolonne1 becomes importColumnsAction, Azzeracolonne1 becomes clearColumnsAction, Estraicolonnecasualmente1 becomes randomColumnsAction, Costocolonne1 becomes columnPriceAction, Taglia1 becomes deleteColumnsAction, Modifica1 becomes editColumnAction, Colonnedatastiera1 becomes keyboardColumnsAction, Fisse1 becomes fixedNumbersAction, Azzerasistema1 becomes clearSystemAction, and the two random-mark commands become addRandomNumberAction and removeRandomNumberAction. The tool buttons SpeedButton19, 7, 21 and 23 become deleteColumnsButton, editColumnButton, keyboardColumnsButton and addRandomNumberButton. For labels, Label3 becomes finalColumnsLabel, Label8 markedCountLabel, Label14 markedNumbersLabel and Label16 costLabel.

Inside the dialogs the names change too. RandomCountDialog uses countEdit, ColumnPriceDialog uses priceEdit, and the column edit and keyboard dialogs use columnEdit. FixedNumbersDialog uses fixedCheckN and fixedEditN. Every dialog's accept button becomes okButton. I have to check each dialog's setObjectName calls, because a wrong name makes child<> fail at runtime, not at compile time. The test::COL accessor becomes test::finalColumnsGrid, and the shared helper header has to provide it.

For the helper, I could keep a local copy of whenShown per file. But the other editing test file carries an almost identical copy, and the two copies differ only in comments. I'd rather have one in quintor::test and pull it in with a using-declaration, as child, clickNumber, labelText and trigger already are. The shared version must keep the same behaviour. It must reject a foreign modal before failing and reject a still-visible dialog after the callback. Otherwise a failing comparison inside the lambda leaves exec() blocked. Once the local copy is gone, this file probably no longer needs QTimer or <functional> for it. I'll check the includes but leave them alone if other code uses them.

The test logic itself stays the same. The expected label texts stay as they are, for example "Colonne finali: 7" and "Costo: 3.750 £". The beep count of three for commands with no selection stays, as do the 42-byte configuration file and the price record at offset 36. Only the identifiers change, so these tests pin down that every renamed action exists and is enabled, that each renamed button is enabled where it exists, and that each dialog is reachable under its new names.

Elsewhere, the editing-logic test and the system-window test need the same renames. The system-window test gains a check that each caption is a single object drawn over a white copy, which goes with moving the shadow labels into a shared widget. Any remaining reference to an old name anywhere in the tests would fail at runtime, not at compile time, so I'll search for the old names once the renames are in.